The formula for where a grid cell sits on the main window's canvas is copied by hand into the benchmarks, several tests, the help-page shots and the skin generator. One shared definition should supply it everywhere, so a change to the grid layout cannot leave some copies out of step.

The drag-paint benchmark picks its mouse x inline with 9 + 12 + 24 * (c - 1) + 12. That is the cell-centre formula for row 13: the odd row adds the 12-pixel offset. Column c sweeps 1..31 and back as step runs through 62 values. It is the same arithmetic the test helpers and help pages each define for themselves. Since the grid geometry is moving into one shared header with CellX, CellY and CellCentre, I want the benchmark to call the shared CellCentre(13, c) and take its x() rather than keep a private copy. A local helper would only add one more copy. The result is an int, so the float() conversion stays. The y value 254.f equals 20 * (13 - 1) + 14, so it already matches the shared centre for that row, and I leave it as a literal.

This benchmark only needs the include and the call. The other copies switch over alongside it. The geometry test is probably the right place to check that the shared centre matches the old values for both even and odd rows, so the benchmark's hit points stay where they were.